The tunnel's Linux sources do not build when several of them are compiled together as one translation unit. Many of them, including the systemd-resolved DNS code, define a file-local logger, and this file also defines a bus-name constant, under short generic names. Once the files share a translation unit, those definitions collide. I want these sources to combine cleanly without changing anything at run time: the same log subsystem and categories, and the same D-Bus calls to systemd-resolved. Combined builds are faster, and the sources should not depend on being compiled separately.

In this file, the anonymous namespace inside kelvo::tunnel::linuxnet defines a `log::Logger` named `logger`, with subsystem "org.brindlevpn.BrindleVPN.tunnel" and category "DNS". Next to it are three constants: `destination` set to "org.freedesktop.resolve1", `objectPath`, and `interfaceName`. `ResolvedDns::apply` uses them to build SetLinkDNS, SetLinkDomains and SetLinkDefaultRoute method calls. `ResolvedDns::revert` sends RevertLink and logs any failure at debug level through `logger`. `systemdResolvedRunning` passes `destination` to NameHasOwner. Each of these names is fine inside one source file.

The trouble starts when files are merged into one translation unit. An unnamed namespace is unique to each translation unit, not to each source file. Once several .cpp files are combined, every `namespace { const log::Logger logger(...) }` in kelvo::tunnel::linuxnet lands in the same unnamed namespace, and the compiler reports a redefinition. The DNS configurator, the path monitor, the service and the configuration store each define their own `logger`, some in kelvo::tunnel rather than linuxnet. I rename each one after its file's role. Here that is `resolvedDnsLog`, and the others become `dnsConfiguratorLog`, `netlinkPathMonitorLog`, `tunnelServiceLog` and `configurationStoreLog`. I also rename `destination` to `resolvedBusName`, because a name that generic could easily be defined elsewhere and it says nothing about which bus name it holds.

I could instead exclude these files from unity builds, or wrap each file's helpers in a uniquely named inner namespace. Excluding files loses the build speedup and leaves a trap for the next file that is added. Extra namespaces add nesting to every file for no gain over a clear name. Distinct names are the smallest fix and also make each usage clearer. `objectPath` and `interfaceName` are generic too. I am leaving them as they are for now, but they still need a look: if another file in the same namespace defines either one, the combined build will fail on it next.

Nothing changes at run time. Each logger keeps its subsystem and category, so the two DNS-related files still log under "DNS" as two separate objects. The bus name string is unchanged, so every method call and the NameHasOwner check target the same service. The longer name pushes the SetLinkDomains call past the line limit, so the formatter will wrap that `check(...)` differently. This is purely cosmetic. In the service file, the longer logger name likewise forces the `if (recorded)` notice onto two lines. I should search the whole project for any remaining file-scope `logger` in these namespaces that I may have missed.

The real test is a build with unity or jumbo compilation turned on, covering at least these five sources together in one unit. It should compile without redefinition errors. Existing tests of ResolvedDns and of the DNS backend choice should pass unchanged. If there is a test that fakes the bus, it should still see "org.freedesktop.resolve1" as the destination and as the argument to NameHasOwner, and a failed RevertLink should still be swallowed and only logged at debug level.